The search for a segment's supporting run of points lives in two places that must agree exactly. The plain search from the list start and the indexed path in RefitWorkspace::support_run each repeat the same steps: match p0 from index 0, then match p1 from that index on. On top of that, the linear "first point within tolerance" walk exists twice, once in this file and once as the index's fallback. If one copy drifts, the indexed refit quietly stops giving the same answers as the reference search. There should be one definition of each so that the two paths cannot diverge.

Right now find_support_run calls a file-local first_match that walks the points from `from` and returns the first one within kEndPointMatchTolerance of an end. It runs that for p0 from 0, then for p1 starting at the p0 match, and returns SupportRun{first, last}, or nullopt if either match is missing. RefitWorkspace::support_run repeats the same two steps through index_.first_match. EndPointIndex has its own private linear_search with the same loop, used for ends that are not indexable. The index promises "exactly the answer of a linear search", yet that reference loop is written twice, and so is the two-step run logic.

I'll move the walk out as a free function, first_point_within(points, end, from, tolerance), declared next to EndPointIndex as the reference. The index fallback calls it with tolerance_, and find_support_run calls it with kEndPointMatchTolerance. The p0-then-p1 sequence goes into one local template, support_run_through, which takes a callable (end, from) -> optional index. The plain path passes a lambda over first_point_within, and the workspace passes one over index_.first_match. I prefer a template over std::function here because this runs per segment and the callable should inline. I also don't want an abstract matcher class for only two users. Removing linear_search from the header means I need to check for any other callers of it.

Edge cases stay as they are. The p1 search starts at the p0 index itself, not one past it, so a single point can match both ends. Either end failing gives nullopt. Tests should compare find_support_run against RefitWorkspace::support_run over many segments. They should include ends outside the indexable range, which take the fallback path, a shared point for both ends, and a p1 whose only match comes before p0, which must give nullopt.